The heavy-compression peak guard in the E-AC-3 encoder measures peaks through the stream's Lo/Ro downmix levels. As a result, a loud centre between silent fronts goes unnoticed when lorocmixlev is 7, which mutes the centre in the downmix. The centre still plays at full level on a decoder that does not downmix, so compr can push it into clipping. The guard should hear every channel, and the LFE, at the level it actually plays.

Today the guard's peak comes from a mono downmix that is weighted by the mix metadata. The existing test in MeasurementFollowsTheConfiguration asserts exactly that: with lorocmixlev 7, a loud centre gives the same compr as a quiet frame, and a different compr from the setting where the centre is heard. That behaviour is the bug. The Lo/Ro level only describes a downmix, so it cannot be trusted to bound what the listener hears. I am measuring the peak per channel instead, taking the largest absolute sample across every full-bandwidth channel and the LFE. This covers both the history block and the frame. I am not reaching for another set of downmix gains, because any downmix can attenuate a channel that still plays at full level somewhere.

The test expectations flip. The loud-centre case with lorocmixlev 7 now yields the same compr as the case with the centre heard, and a different compr from the quiet frame. The accompanying comment needs to say that the muting level no longer hides the centre. A separate programme-peak test should pin the edge cases: a lone surround, the LFE, a peak in the previous block, the second channel of 1+1, and a front not halved as it is in mono. It should also check that identical 2/0 fronts give exactly the old mono-downmix figure, so that stereo material with identical fronts measures unchanged.